When a few scattered canvas rows change between frames, for example one near the top and one near the bottom, the renderer reports a single rectangle covering every client row from the first changed row to the last. The window then sends most of the picture to the screen even though almost nothing changed. I want the changed area to cover only the bands of client rows that actually show changed canvas rows, with untouched rows in between left out. This keeps repaints cheap when changes are sparse.

Right now changedArea compares each canvas row of the top-left `source` part against the shown copy and copies over any row that differs. While it does this it keeps only the lowest and highest changed row numbers, `first` and `last`. It then walks the output rows of the present rect and, through scaler_.sourceRow, picks every output row whose source row falls between them. Everything between the two ends is counted as changed, so one pixel at row 10 and one at row 200 give a band about 380 client rows tall.

My fix is to record each changed canvas row in a vector<bool> of `source.height()` entries. I then walk the output rows, gather each run of rows whose source row is marked, and add it to a QRegion as a full-width band clipped to the client. That means the return type changes from QRect to QRegion. I keep returning the whole client as the region on the first call and when the size or mode changed. I could instead merge bands with a gap threshold, but QRegion already merges neighbouring bands, and exact bands are simpler to reason about. The run loop has to keep advancing when the current row is not marked, so I step by max(end, y+1). If nothing changed, the region simply stays empty. Callers of changedArea, which are probably in the window code, need a look to make sure they accept a region.

The test should set pixels in rows 10, 11 and 200 and expect two bands when scaled 2×: one of height 4 at y 20 and one of height 2 at y 400. The other expectations become QRegion comparisons.